Today, only a URL input is opened first to tell BCF from other data, and a BCF URL is then read whole, without its index. Local BCF files that are regular files should get the same treatment, and BCF input, local or remote, should follow its own index. The comments on `IndexChoice` should describe this.

Right now `choose_index` opens the input up front only when `hts::is_url(path)` holds. It reads the first bytes to set `choice.bcf`, and keeps the handle in `bcf_file` so the index can be followed without another request. The comments on `bcf` and `bcf_file` still say BCF is read whole without its index and that this applies to a URL. I am widening the early open to local regular files. I check for a regular file with `stat` and `S_ISREG`, because opening a FIFO would disturb its writer.

With this, the comments have to say "an input" and "another opening", not "a URL" and "another request". They also have to say that BCF has its own reading, which follows its own index. One edge case: when a local file cannot be opened, the index loading should report it, the same as when the index is forced. A remote open failure still just returns the choice. Tests should pin down three things. A local BCF should reuse the opened handle. A FIFO should never be opened early. BCF output from a non-BCF URL should be refused through `not_bcf`.